A simulation can refuse a file that a program built and saved without error, or refuse a move that a program adds later. This happens when an operation sits far along the time axis and spans only a few float steps there. That is normal when a late tool starts where the earlier ones end. Loading such a file should give the operation back at its stored start, and adding moves there should be accepted. A whole operation should still be refused when it is moved to a start where it would be squeezed, and an operation whose end would overflow the float range should still be refused.

Today StartTimeRefusal does two jobs. It refuses an end that is not finite, and it refuses an operation that spans too few steps of the axis at its start. CheckModelState calls CheckStartTime for every operation. AppendMove calls StartTimeRefusal on the growing duration, so the rule meant for a whole operation is also applied to partial ones. A program's first move at 2^24 is then refused. A file with a start of 1e9 is refused on load even though the same state can be built one move at a time.

I'll split the end-overflow check out into EndTimeRefusal. StartTimeRefusal calls it first, so moving an operation keeps both rules. CheckModelState throws only on the overflow. AppendMove asks only EndTimeRefusal, because adding a move never shortens an operation that already ends on the axis. SetOperationStartTime should run CheckStartTime only when the start actually changes, so that restating a squeezed operation's current start still works. I can't just drop the span rule, because moving an operation into a squeezed spot should still be refused. The header comments and the files test need updating. The test should load starts of 16777216 and 1e9 on operation 1, check the start is read back unchanged, and check that saving again raises no exception.